Every element carries several element lists (labels, children, connectors and the like), and most of them stay empty for the element's whole life. Yet each list pays in full: a vector, a pointer for the membership index and an order stamp drawn from the global counter when the list is built. In drawings with many elements this adds up to memory and construction work that buys nothing. An empty list should cost about one pointer. Counting, iterating, bounds, saving, loading, swapping, membership and the order-stamp guarantees must behave exactly as they do now.

Today TElements holds items_ as a vector, a mutable index_ that is built lazily, and orderStamp_, which the constructor sets from NextOrderStamp(). Reordered() draws a new stamp after every change. So every list takes the room of a vector, a pointer and a 64-bit stamp, plus a trip to the counter when it is constructed, even if no element ever enters it. Most lists on an element never get an element, so that cost is almost all waste.

My plan is to move items, index and stamp into a private TBody struct behind one mutable std::unique_ptr, and create it through Body() only when an element is appended or a stamp is requested. I also considered keeping the vector and only dropping the eager stamp. That still leaves a vector and a pointer in every list. A single pointer is the smallest layout I can get here. The cost is one indirection and one allocation for lists that do fill up, and Append's reserve(4) already handles the case of a list that gains its first element.

The stamp becomes lazy too. TBody::orderStamp stays 0 until GetOrderStamp() asks, and then takes NextOrderStamp(). Reordered() resets it to 0 when a body exists and does nothing otherwise. The header promises that the stamp changes with every change and is never shared by two lists, and this design keeps both. A list only ever gets a fresh value from the counter. After a change, the next request draws a new value that no one has seen. Without a change, the same value comes back. This relies on NextOrderStamp() never returning 0, and I still need to check that. Because GetOrderStamp() is const and may create the body, body_ has to be mutable. The index already was mutable.

Every accessor has to cope with a missing body. Count() returns 0 without one. Items() returns a shared static empty vector from NoItems(), so SetDocument, FindByID, SaveToStream and GetRect can all go through Items(). Several paths can dereference body_ directly because they can only be reached when it exists. Delete, Move and GetItem pass CheckIndex first. Insert with a valid index requires Count() > 0, and an out-of-range index on an empty list goes to Append, which creates the body. Contains builds the index only when items.size() >= kIndexFrom, which means the list is not empty. IndexOf uses body_->index only after Contains has returned true on such a long list. Clear returns early when there is no body. LoadFromStream clears and returns when nothing was read, so loading an empty record allocates nothing. Indexed and Unindexed check for both the body and the index.

Swap becomes one pointer exchange. Items and index travel together, and both sides then call Reordered(), so each list draws a fresh stamp when asked. GetRect turns into an inline call to a static RectOf over Items(), so other code can take the rectangle of any element sequence with the same rule. The header has to change along with all of this: the members, the TBody declaration, Count, Items, GetRect and GetOrderStamp.

Tests should pin down the following. A fresh list reports Count 0, empty Items and an empty rectangle. Two lists that were never changed get different stamps when asked, and each stamp stays stable until a change. Add, Insert, Delete, Move, Clear, Swap and LoadFromStream each produce a new stamp. Swapping an empty list with a full one works in both directions, and membership still holds afterwards on a list longer than kIndexFrom. Saving and loading an empty list round-trips.